Orientation and anisotropy vectors of a phase whose trigonal space group is read on rhombohedral axes get reduced as if the indices were on hexagonal axes. The result is the wrong representative direction. These vectors should be reduced with the -3 or -3m operations of the axes the phase actually uses.

Right now ReduceDirections looks up the library's Laue code from the phase's space-group symbol with LibraryLaueCode. It then lets ReduceHklForLaueCode reduce each rounded vector. That library code comes only from the symbol, and it assumes hexagonal axes for every trigonal symbol. The fact that the phase was read on rhombohedral axes is already known in symmetryData().currentLaueClass, but it never reaches the reduction. So h, k, l on rhombohedral axes get folded by hexagonal operations.

I'll replace the pair of helpers with a single ReduceDirection that takes both the symbol and the parser's Laue class. Class 6 (TrigonalRhombAxes) goes to the library's rhombohedral-axes reduction with Bar3, and class 7 (TrigonalRhombAxesM) with Bar3M. Every other class keeps the padded-symbol GetLaueClass path. I'm not just remapping the code, because the library's hexagonal-axes code can't describe rhombohedral indices. The lambda captures the symbol by reference, which is fine because it's only called inside this function. A test should check that a rhombohedral -3m phase reduces a vector by the rhombohedral operations, and that hexagonal-axes phases still give the same result as before.